Cell text in xlsx files can carry escapes of the form _xHHHH_, such as _x000D_ for a carriage return or _x005F_ for a literal underscore. The reader currently returns these escapes verbatim, so the text no longer matches what the cell shows. A carriage return written into a cell likewise does not read back intact. Cells should read and round-trip exactly as displayed.

Reading inline and shared string text currently takes the t element content after plain XML entity decoding. The OOXML _xHHHH_ escape layer is left untouched, so "Q1_x000D_" comes back literally instead of as a carriage return. I want to decode that layer after entity unescaping. A following newline is a real character, so _x000D_ plus a newline has to become CRLF. _x005F_ escapes the underscore itself, so "_x005F_x0041_" must give the literal "_x0041_" and must not be decoded a second time. Escapes such as _x00E9_ for é have to come out as UTF-8. Malformed sequences should probably stay as they are.

On the write side, carriage returns are probably not preserved through XML line-ending normalization, so the writer should emit them as _x000D_. An underscore that starts something shaped like an escape needs _x005F_ before it. I am pinning both directions in tests. One inline cell checks CR, _x005F_ and non-ASCII decoding. The round-trip sheet gains a quoted CSV field holding CRLF.